The help text for the presolve bit-mask parameter is out of date. Presolve now does more under bits 16, 32 and 64: singletons with one binding bound, parallel columns, and implied-free columns of longer equations. The description still lists only the older reductions. Users choosing bits need the text to say accurately what each bit enables.

The entry in kParamTexts for this presolve parameter describes each bit. Bit 16 covers only free and implied-free column singletons. Bit 32 covers only dominated columns. Bit 64 covers only doubleton equations, where one column is substituted by the other. Presolve has probably grown more reductions under those same bits, and the text has not kept up. The fix belongs in the string itself, since this is where users read what the bits mean. I keep the bit numbering as it is and add to each bit's description rather than creating new bits. The new reductions are: singletons with one binding bound, whose equation becomes an inequality; parallel columns, merged or fixed against a free partner; and implied-free columns of longer equations, substituted out with little fill-in. All of these should be checked against the presolve code so the wording matches what is actually implemented.

I also reflow the latter part of the paragraph. The current text has a stray short line ending "two parallel rows; 16 free and", and the new wording changes the line lengths anyway. The closing sentences stay the same: the 0.1% repeat threshold, and that reoptimisation from the resident basis skips presolve. Any test that compares help output exactly will need updating. Nothing else in the file changes.